In the sign-up flow, the step pager keeps every step's page visible, including pages slid off-screen. Pressing Tab can therefore move keyboard focus into fields on a step the user cannot see, and typing then goes into a hidden form. Only the current step, plus the outgoing one while a slide is running, should be reachable by keyboard. The progress bar row under the app bar also looks cramped and needs a little more space above and below.

StepPager lays every page out side by side on _strip and shifts the strip with place(offset). A page off-screen is only moved out of the viewport, never hidden, so Qt's focus chain still reaches its widgets. The fix that fits is to set visibility, not to edit focus policies on every child. I'll add a private showOnly(pages) that shows the listed indices and hides the rest, declared next to place() in the header. animateToPage has to remember the previous _current before overwriting it. For an instant jump (durationMs <= 0), it shows only the target page. For a slide, both the outgoing and incoming pages have to stay visible, or the slide shows a blank gap, and once the animation's finished signal fires it trims down to _current. addPage has to hide new pages whose index is not _current, otherwise anything added after the first page starts out visible.

Edge cases: calling animateToPage again mid-slide stops the old animation and recomputes visibility from the new from and to, so at most two pages show. The early return for an out-of-range page leaves visibility as it is. A test should check that after a jump only the current page isVisible, that both pages are visible during a slide and only one after finished, and that Tab from the last field never lands on a hidden page. Separately, the progressRow margins go from 2/8 to 6/12 vertically.